The fake HTTP server in our tests answers a conditional GET with a 304 that still carries every header of the full answer except Content-Type, including the page count ("X-Pages") and the error-limit header. The game's API does not do that. On a 304 it sends only Cache-Control, ETag, Expires and Last-Modified, and no body. Because the fake is more generous than the real server, tests cannot catch client code that relies on a page count a real 304 never supplies. The fake should answer the way the API documents.

Today `answeredConditionally` clears the body, sets the length to be announced and drops only Content-Type. Every other header of the 200 it would have sent passes through to the 304, so X-Pages, X-ESI-Error-Limit-Remain and anything else a test attached all reach the client. A paged walk that revalidates its last page therefore "learns" a page count from a 304, which the real API never gives. That hides the case where a list grows or shrinks behind an unchanged last page.

I'll invert the filter so that only the four documented headers survive (Cache-Control, ETag, Expires, Last-Modified), with names compared case-insensitively through `sameName` as before. Keeping a denylist and adding X-Pages to it would break again as soon as a test attaches some new header. An allowlist matches the API's contract directly. The comment on `answeredConditionally` and the description of the routes need to say this. The client side probably needs work too: walks that counted on a 304's X-Pages will now have to fetch pages whole. Those tests' expectations need a look, and at least the revalidated-walk test in the service suite changes.

The fake-server test should serve a page carrying all four kept headers plus an error-limit header and a second page, so that X-Pages is 2. A request whose If-None-Match names a different ETag must get a full 200 with X-Pages. A request naming the list "\"p0\", \"p1\"" must get a 304 with an empty body, the four headers with their exact values, and no X-Pages, error-limit or Content-Type header.